The printed analysis and the on-screen qualification and advantages figures each do their own arithmetic for the same quantities: the monthly payment that credit card balances count as, and the first month's interest, deductions, tax savings and net cost after tax. Having two copies of each formula means a fix or tweak to one can quietly leave the printout disagreeing with the screen. I want each of these worked out in one place, shared by the screen and the printout, while both keep showing exactly the numbers they show today.

Today `refreshQualification` works out card payments inline as the card balances times `CARD_PAYMENT_FACTOR`. The analysis builder repeats that product for its "Total credit card balances (5% of total)" line. `refreshAdvantages` computes the first month's interest from the interest rate and mortgage amount, adds monthly taxes to get the deductions, applies the tax bracket for the savings and subtracts those from `PAYMENT_PITI` for the net cost. The analysis file keeps a private `Advantages` struct and an `advantages` function that do the same steps with its own copy of the formula.

The two advantages copies differ in two inputs, and that is why I can't just call one from the other. The screen uses the monthly taxes it has just stored from the annual figure, and with no bracket it keeps the savings from the last refresh. The printout reads `TAXES_MONTHLY` from the record and shows zero savings when there is no bracket. So the shared function has to take the monthly taxes and the no-bracket savings as parameters. I'll return the existing `AdvantagesFigures` and drop the duplicate struct. The arithmetic itself matches: both read the single-precision rate into a double before dividing by 100, so moving it should not shift any printed cents. Card payments only need the record, so that helper is a plain function of the record, declared in the header next to `monthly`.

The analysis file must call the new functions in place of its local ones, and I'll add a short comment there saying the no-bracket savings are zero on purpose. Other callers of `AdvantagesFigures` or `refreshAdvantages` should be unaffected, because `refreshAdvantages` keeps its signature and its result. It's probably worth a look for any other spot that multiplies `CARD_BALANCES` by the factor.

Tests should pin down that with a nonzero bracket the screen and the printout produce identical interest, deductions, savings and net cost for the same record and taxes. With a zero bracket, the screen must carry over the previous savings while the printout shows zero. The card line on the printout should equal the card part of the fixed debt computed by `refreshQualification`.